The main colour window must not grow or shrink when the user picks a different colour, and the contrast line must never be clipped. This has to hold under every desktop font and palette, so the layout stays steady as colours change.

Today `ContrastInfo::reserved` builds a fresh `QFontMetrics` and measures a worst-case line on every size-hint call. That line uses the widest digit in every place of two five-character ratios and the wider of the pass and fail marks. The width it reserves depends only on the font, not on the colour, so there is no need to measure it each time the layout asks. I move the measuring into a static `widest_line_width(const QFontMetrics&)`. `reserved` then keeps the result together with the font it was measured for, and measures again only when nothing is stored yet or `font()` differs. The font test runs through several desktop fonts, so a plain one-time cache would be wrong. Because `reserved` is const, the cached width and font probably need to be mutable. The margins and the spare 4 pixels stay as they are.

In the Form1 look test, inside the per-font and per-palette loop, I record `w.size()` and then set several colours through `psets`. These include dark reds, black, white, the greys 118 and 119 (probably either side of a contrast threshold) and 0,0,1. After processing events, the window size must equal the recorded size. The horizontal advance of `contrastInfo`'s text must also be no wider than its `contentsRect` width.